Every load of a library folder currently locks the folder exclusively, so two processes that only want to read the same library wait for each other, even though neither changes anything. Loads should be able to run side by side, while saves still get the folder to themselves. This matters when several tools or instances open one shared library at the same time. Recovery must stay correct: a load that finds an interrupted save has to finish or clean it up without a save or another load running at the same moment.

Today `LockFolder` takes `FileLock::Mode::Exclusive` for every caller, then runs `FinishOrDiscardSave`. `ReadLibraryFolder` and `WriteLibraryFolder` both go through it, so reads are serialized exactly like writes. If the lock cannot be taken at all (a file system without locks), the folder is used as it is unless a commit record exists, in which case it fails with "an interrupted save cannot be finished: the folder cannot be locked: " plus the folder. The exclusive lock is only truly needed for switching files and for recovery; plain reading only needs to keep saves out.

I will give `LockFolder` a mode parameter. `WriteLibraryFolder` passes Exclusive and behaves as before. `ReadLibraryFolder` passes Shared. The no-locks fallback stays the same for both modes. The open question is recovery under a shared lock. `FinishOrDiscardSave` renames temporary files over tables and deletes leftover temporaries, which changes the folder, so it must not run beside another reader. It has to run under the exclusive lock, as saves do.

One shortcut would be to check only for the commit record under the shared lock, the way the no-locks fallback does. That misses a save interrupted before step 2: it leaves temporary files but no record, and those files also have to be removed. So I will add a small check, `InterruptedSave`, that reports true if the record exists or if any directory entry passes `IsTemporaryName`. If it finds neither, the shared lock is enough and the load goes ahead. Otherwise the load calls `Lock` again on the same `FileLock` with Exclusive and then runs `FinishOrDiscardSave`. After that the load still holds the exclusive lock while it reads. That is rare and acceptable. If directory iteration fails, the loop stops and the check reports no temporaries; the record check still comes first.

The upgrade is the delicate part. I need to look at what `platform::FileLock::Lock` does when the object already holds a lock: whether it converts in place or releases first, and whether two readers upgrading at once can block each other on any platform. Right now the result of that second call goes unchecked, so I also have to look at what happens if it does not return Locked. Either way, the state can change between the shared check and the exclusive lock, because another load may already have finished the same save. `FinishOrDiscardSave` looks at the folder again itself and should then find no record and no temporaries. I should confirm it handles that quietly and does not report an error.

The header comment has to say that loads share the lock with other loads, and that finishing or discarding a save happens under the exclusive lock. Other files probably need nothing more, but any other caller of `LockFolder` would need the new argument, so I'll search for callers.

Tests should cover these cases:
- Two loads of the same folder proceed at the same time, for example one holding its lock while the other completes.
- A save waits while a load holds the folder.
- A load that finds a commit record completes the interrupted save.
- A load that finds only leftover temporary files removes them and reads the old tables.
- Two loads that both see an interrupted save end with one finished library and no error from either.